The "Shred Disc" test file and the wiring in Application::wirePanels do not match the project's formatting style. Some lines run past the column limit. In the test, the DiscShredder header sits at the top on its own instead of in its sorted place among the other project includes. I want both files to follow the formatter's output so format checks pass and future changes show only real edits.

Nothing about behaviour needs to change here. The code only needs to look the way the formatter would leave it. The test puts desktop/disc/DiscShredder.h first and separates it from the rest with a blank line, which is the "own header first" style. A test has no own header, so the formatter wants it in alphabetical order among the project includes. That puts it right after desktop/disc/DiscDriveChooser.h and before desktop/platform/QtMainThread.h.

Two statements are over the column limit. One is the informativeText expectation in the test, which carries the long libburn "SORRY 0x20148 …" string. The other is the make_unique call for discShredder_ in Application::wirePanels. I'll wrap both exactly as the formatter would. I won't shorten the string literal, because its text is what the test checks and it must stay unchanged. Moving the include is safe because the test doesn't rely on that header being parsed first. The tests should pass exactly as before, and I'll rerun the formatter to confirm it reports nothing more in either file.